A track setting whose port is a number followed by a stray letter, such as "1x", is accepted as if the letter were not there. It should be rejected, while letter ports still work. Matching the setting words should also stop relying on the POSIX-only strings.h.

Right now setPort calls MM_getPort and then, if the character after the parsed port is a letter, skips it before checking wordEnds. That skip exists because the parser leaves a port letter unread. But the check runs after parsing, so it also swallows a letter that follows a numeric port, and "1x" passes. The fix is to decide before parsing: skip blanks with MM_skipBlanks, record whether the first real character is a letter, and skip one character after the parse only in that case. Skipping the blanks first matters, because otherwise a value with a leading space would never be seen as a letter port. I assume MM_getPort handles an already-advanced cursor the same way, but that still needs a look.

applyWord uses strncasecmp, which is what pulls in strings.h. I plan to use the project's MM_wordNCmp and drop the include. I still need to confirm that it compares case-insensitively over the given length and returns 0 on a match, the same as strncasecmp, so key matching does not change. Tests should check that "1x" is rejected, that letter ports and plain numbers are still accepted, and that keys written in mixed case still match.